The man page for tamsel can fall out of step with the built-in help. When a command or option appears in `tamsel --help` or in a command's `--help`, nothing checks that the man page documents it too, so a new flag can ship undocumented without anyone noticing. I want the test suite to fail whenever the help texts name a command or a long option that the man page does not describe in that command's section.

Right now the usage tests run the tool and compare its output and status, for example that `fmt -- --compact` exits with 2 and the right error. Nothing reads the man page. The help texts are the real source of what exists, so I treat them as the reference. I take the command names from the top-level `--help` output, then for each command I run `command --help` and collect every `--name` it mentions. That way the test follows the code as it grows, and no separate list has to be kept up to date by hand. The check is one-way on purpose: anything that is in the help must also be in the man page.

For commands I match lines in the help that start with two spaces, a lowercase word, and two more spaces. Because that pattern is loose, I also require at least three matches, so a change in the help layout fails the test loudly instead of letting it pass with nothing to check. On the man side each command should have a `.SS name` subsection. The section runs until the next line that starts with `.S`, or to the end of the file if there is none. In roff, hyphens are written `\-`, so I convert every dash in the option name and look for `\-\-` followed by that form inside the section only. A flag listed under the wrong command therefore still fails.

The test reads the man page through a `TAMSEL_SOURCE_DIR` definition. The build probably has to pass that in, and the man page itself may need new sections or entries before this test passes. I also assert that the file is not empty, so a wrong path gives a clear failure instead of a flood of misses.